The per-literal watch and occurrence tables are vectors of vectors, one heap object per literal. On large formulas that costs many small allocations and scattered memory, even for literals that never get a watch. The tables should be cheaper to build and walk, without changing which ids each literal's list holds, and the init tests should keep checking the same contents.

Today DynFormula::init resizes each watchLists table to 2 × (maxAtom + 1) inner vectors up front, and NffEx::ensureLitTables_ resizes nOccs and bOccs the same way. I am moving all of these to a WordLists container, and watchLists[k] becomes a WordLists. With it, init only reserves the lists count, and each write goes through edit(code), which probably grows the table on demand. ensureLitTables_ touches the last needed code first, which by the comment there keeps the other heads from moving. Because init no longer sizes the table, size() can be smaller than 2 × (maxAtom + 1) when the high literals have no watches. The tests in this file that assert size() == 12 would then fail on a detail of the layout and not on behaviour.

In both DynFormulaInit tests I relax that check to capacity() >= 12. This holds that init reserved room for every literal but does not fix a size. The content checks stay as they are: ids {1, 2} on L(5), {1} on L(4), {2} on L(-3), and every list empty when the inputs are empty. That still assumes operator[] and iteration on WordLists return empty lists for untouched codes, which I still need to confirm. Every caller that writes to a watch list (learnConstraint_, Unlearn::forget_, the bench and the BCP harness) has to switch to edit().